The test doubles carry helpers that no test uses any more: on the chat server stub, one to stop listening, one to get all requests and one to count closed connections; on the RTC stub, a sink check and queued event posting. Drop them so the fakes only offer what tests rely on.

ScriptedChatServer has stopListening, which closes the QTcpServer while keeping open connections. It also has requests, which gathers every peer's raw bytes into a list, and closedCount, which counts peers the client has closed. As far as I can tell, nothing calls any of these now. Tests go through request(index) and closedByClient(index), which already cover the same ground one connection at a time. ScriptedRtc is in the same state. hasSink, post and postSessionState look unused, and the two post helpers exist only to queue a fire through QCoreApplication with a weak_ptr guard. The <QCoreApplication> include is there only for them.

I will remove the dead members from both headers and both sources rather than keep them for later use. Stale helpers in fakes tend to drift away from the real behaviour. First I need to grep the test sources to confirm there are no callers; any I miss will show up as a build failure. There is no new behaviour to test, so a clean build and the existing suite passing are the check.